When stock is sent to the app, batches stored as NULL and batches stored as an empty string end up as separate groups. The query still folds both into an empty lote, so the app gets two rows for what it treats as one sector/product/batch. They should arrive as a single row carrying the combined quantity.

Right now kEstoqueSql selects coalesce(est_items.lote,"") as lote, but it groups by the raw est_items.lote. MySQL therefore builds one group for NULL and another for "". Both come out with an empty lote and the same setor and produto. On the app side the lote column is not null with default '', so the two rows are really the same row there. Sending both either produces duplicates or lets one quantity overwrite the other instead of adding to it. The fix is to group by the same coalesce expression the select uses, so the grouping key matches what the app sees. I'd rather not rely on the alias in GROUP BY. "lote" is both the alias and a real column, and MySQL could resolve it to the column, which would leave the split in place. I keep the plain blank before " having" and reword the comment to explain why.

A test should put a NULL batch and an empty batch on the same sector and product, quantities 7 and 8. It should check that exactly one app row arrives with lote '' and quantity 15. A large DECIMAL(20,4) value in the same test confirms that the sums still arrive exactly.